Server and proxy entries cannot hold an IPv6 address today: the first ':' is taken as the end of the host, so an address like 2001:db8::1 is cut short. Users on IPv6 networks need to enter such addresses, written in brackets as in URLs (for example [2001:db8::1]:4243), with an optional port and, for proxies, a user:password@ prefix. The address should survive a save and reload of the config file.

Entry parsing ends the host at the first ':' and reads a port from what follows, so an IPv6 literal comes apart. The usual cure is brackets, which people know from URLs. A bracketed host runs to the matching ']' and only a ":N" right after it counts as a port. When there is no ']' the old first-colon rule still applies, so existing files read as they did. A bare "2001:db8::2" still becomes host "2001" and is written back as "2001:0". When an entry is saved, a host that contains ':' has to go back into brackets, or the file would not read the same on the next load. A bracketed proxy with no port takes the default and is written with it, as "[::1]:8080".

The config test should check that the host is read without its brackets and that the whole saved file comes out right. That includes the user:pw@ proxy form and the bare case that keeps the old behaviour. I also add '[' and ']' to the random-typing alphabet so the fuzz run reaches the bracket paths. Elsewhere, the name lookup, the proxy CONNECT line, the failure messages and the simulator's bind and listening line probably all need IPv6 handling too.